Message lookups in the environment and admin-rights checks still pass bare numbers such as 226 and 204 to MsgLoad and MsgShow. Nothing in these calls says which message is meant, and a renumbered or mistyped ID would go unnoticed. These calls should name their messages the same way the rest of the codebase is moving to, while showing exactly the same texts as today.

CheckEnvironment returns err.MsgLoad(226) when env.AdminToolsWindow() is true. CheckCurrentUserIsAdmin uses 204 twice: once for the KrvError text when raise_error is set, and once in err.MsgShow with kMbIconExclamation. The same kind of cleanup is going on elsewhere. The ActiveX check now uses -kMsgComponentNotRegistered and -kMsgComponentNotCreated. The admin-tools and sibling launchers use kMsgFileMissing and kMsgFileNotFound. Those names probably come from the MessageId enum, which also drops its kMsgNoMessage = 0 entry, so anything still using that name needs a look.

I'll use kMsgAdminToolsRunning for 226 and kMsgAdminRightsNeeded for 204. Those entries have to exist in MessageId with exactly those values, so I need to check the enum and add them if they are missing. I won't add a local constant or a comment next to the call, because only the shared enum keeps the IDs in one place. Behaviour must not change. A test should pin that the admin-tools branch still returns the text for 226 and that the non-admin path shows or throws the text for 204.